Several statements in the register simulator sources run past the project's line-length limit. These include the demo-set constructor and the option and port setup in main. This makes them hard to read side by side and inconsistent with the rest of the code. Rewrap them to fit without changing behaviour.

The DemoSet constructor pushes two SimulatedRegister instances built from demoRegister calls, each as one long line. The model strings are cp1251 literals such as "ФП-Мини 02". In main, the add_option chains for --speed, --fault, --error-code, --password, --count and --silent each sit on a single line, as do the three loops that create registers, busy ports and silent ports and collect their port names. These lines are probably over the column limit the formatter expects, so formatting checks or reviews flag them. The need is purely layout.

I break each push_back after the opening parenthesis and, for those six options, put each chained ->capture_default_str(), ->check or ->transform call on its own continuation line. I give the single-statement for bodies their own indented line without adding braces. I keep the calls and arguments identical, including the _cp1251 literals and the Range(0, 64) bounds. Nothing new needs testing. Existing tests should simply still pass, and the demo set's port names and the CLI defaults must stay unchanged.